Help pages become hard to read under a dark desktop theme. Some parts of a page have their own light background, such as table headings and note boxes. Their text takes the theme's text colour, which is light on a dark desktop, so it nearly disappears against the light background. This shows on pages like the find, print and record dialog topics and the maintenance and help-menu pages. Any part of a page that sets its own background should also set a text colour that stays readable on that background, whatever the desktop theme is.

The help browser shows the built help pages inside a QTextBrowser, and that widget takes its default text colour from the application palette. Some page content sets a background of its own: table heading cells, note blocks, and possibly inline spans. It does not set a foreground colour to go with it. Under a light theme the default text is dark and looks fine. Under a dark theme the palette's Text colour is light, and it ends up drawn on a light background. The cause is in the page styling. The pages assume dark default text wherever they choose a light background. The fix is to give each such element an explicit text colour in the help content or stylesheet. Which stylesheet or source files set those backgrounds still needs a look.

I could also force a light palette on the browser or strip the backgrounds. Either would override the user's theme or lose the visual structure, which is worse. Pairing each background with its own foreground keeps both, and the rest of the page still follows the theme.

For the test I switch to a dark theme through the existing testenv::DarkTheme helper and open the record help file. I then load each of the five pages and walk the QTextDocument block by block. For each fragment I work out its effective background. The fragment's char-format background wins. If it has none, I use the block background, and a table cell's background replaces the block's when the block sits in a cell whose background is not NoBrush. Fragments with no background at all are skipped, as are blank fragments. Text with no foreground falls back to the browser palette's Text colour, which is what Qt actually renders.

Each remaining pair must reach a contrast ratio of at least 4.5, the common readability threshold, computed with testenv::contrastRatio. The failure message carries the fragment text, so an offending heading is easy to find. I also count checked fragments and expect at least 5. Without that, a change that drops the backgrounds, or a walk that misses table cells, would pass without checking anything. I also assert that each source actually loaded, so a bad URL cannot pass quietly.